The desktop app on Linux has three problems. First, it sometimes crashes while answering a command from the page, after WebKit has let its script context go idle. Second, long operations send progress events one at a time, and a busy stream of them keeps the page from repainting, so the UI stutters or freezes. Progress should arrive in small batches, always ahead of the command's answer. Third, the folder pickers open on GTK's "Recent" view, where there is no folder to choose or type into. Each picker should open on the folder its setting already holds, falling back to the home folder.

Today `on_script_message` holds two references until the command finishes: one to the reply, and one to the `JSCContext` that the incoming value belongs to. It builds the answer string in that context, returns it, then drops both references. That context is WebKit's shared one, and WebKit drops it when idle. If WebKit has already let it go, our late unref is the one that destroys the context's VM, and JSC crashes while doing that from our callback. Unreffing earlier would not help, because I still need some context to create the answer value. So I plan to create answers in a context the program owns: a function-local static made with `jsc_context_new()`, which lives for the whole process. The pending state then shrinks to the reply ref alone, and the `PendingReply` struct and its manual delete go away.

For events, `emit` currently posts one main-loop task per event. Each task calls `deliver`, which looks up listeners and runs its own `webkit_web_view_evaluate_javascript`. A scan that reports progress rapidly queues a script per tick, and the page never gets a frame in. My plan is for `emit` to look up listeners right away and return if there are none. Otherwise it adds the event to a pacer. Only when the pacer reports that this event starts a new batch do I attach a GLib timeout of `event_interval_`, which defaults to 30 ms and is passed through the constructor. When the timeout fires, `flush_events` takes the whole batch and builds one script that binds `window.__orvale_bridge` once and calls `deliver` for each event in order. I pass the script length explicitly instead of -1.

I would rather use a timeout than an idle source because the point is to leave paint time between batches. An idle source could fire again before the page renders.

`emit` can run on task threads, and so can the listener lookup it now makes. The pacer must therefore be thread-safe. I need to check that `EventHub::listeners` already tolerates calls off the main thread, since until now it only ran inside the main-loop task. The timeout callback captures a raw `this`, which is fine as long as the app outlives the main loop, as it presumably does.

Batching creates an ordering risk: a command's answer could overtake progress still waiting in the pacer. So the reply path calls `app->flush_events()` on the main thread just before it returns the value, and the lambdas now capture `app`. When that happens, the timer that fires later finds an empty batch and does nothing. If `view_` is null, the batch is taken and dropped, matching what `deliver` did before.

For the pickers, `pick_folder` gains an optional start folder across `AppHandle`, `GtkDesktopApp`, `show_folder_dialog` and the settings-side helper. Any test doubles implementing `AppHandle` will need the new signature. Each picker command is tied to its `AppConfig` member (the music, Serato and download paths) and reads the current config for it; if reading fails, it leaves the start unset. On the GTK side, a small function picks the start folder: the wanted path only when it is absolute and an existing directory, otherwise the home folder. The dialog always calls `gtk_file_chooser_set_current_folder`, so it never lands on "Recent". Keeping that choice in a pure function means it can be tested without a display.

Tests should check that the start-folder choice returns home for no value, a relative path, or a missing path, and returns the folder when it exists. They should check that the pacer signals only for the first event after a take, and that a take returns events in arrival order and leaves the pacer empty. A picker test with a fake `AppHandle` should confirm the configured path reaches `pick_folder`.